The piece tables currently come as two flat lists of single cells, one for white (paper and margin) and one for black (ink). Drawing a piece therefore writes pixel by pixel. The wanted outcome is piece data that lets a renderer write each run of a column in one go, since the canvas now keeps each column's pixels together, so that drawing pieces gets cheaper.

Right now Tables walks every column x and every row y of the grid. It pushes each Ink cell into the black list and each Paper or Margin cell into the white list, and skips Bare cells. A consumer then has to visit every point on its own. The canvas now stores a column's pixels contiguously, and VLine and GrayVLine already use a memset or memcpy. Single points throw that advantage away. I am replacing the two point lists with spans. Each span is the longest unbroken stretch of non-Bare cells going up a column. It records dx, dy, length, and start, which is an offset into one shared colours vector holding 0 for white and 1 for ink.

I am keeping both colours in one run instead of splitting spans at each colour change. A stretch of paper, margin and ink is one contiguous region. A renderer can copy it, or mask it, all at once. A Bare cell ends a span. A span can run up to the top row of a column. Empty columns produce no spans. Every caller of Tables, PointList and the old lists still needs updating. A test should check that the spans skip exactly the Bare cells and cover every other cell once. It should also check that lengths are maximal, that start offsets match the order of the colours vector, and that a span reaching row Cells-1 is handled.